The rename command can only move pictures to their new names. That is a problem when the originals must stay where they are, for example on a memory card, or when a folder template points at another disk: such a move now fails with "other file system" and gives no hint of a way forward. I want a --copy option that leaves every original in place and writes a copy under the new name, with its companions copied the same way. Text lines, JSON outcomes, dry runs and the closing summary must all say "copied" rather than "renamed", so the output never claims a file moved when it did not.

Today the front end has no notion of copying. `readSettings` fills in the dating and scan options but never sets `settings.options.placement`, so the engine probably always gets its default, which I take to be a plain move. `Reporter` writes "renamed: old -> new" for every renamed outcome. Its JSON outcome word is fixed to "would rename" or "renamed", and `summary_` is built with no word at all, so the summary can only speak of renaming. When a move fails because the target sits on another file system, the kept line shows `files::kOtherFileSystem` and stops there.

The engine side already knows how to copy. `placeFile` takes a `Placement`, and it now records its steps so that the companion code can take a copied group back, last first. The front end only has to pass the choice through: set `placement` to `Placement::copy` when `settings.copy` is on and to `Placement::move` otherwise. I keep the choice in a single place instead of adding a separate copy path here, so dry runs, the journal and companion handling all take the same route. The reporter needs the flag too. I pass `copy` into its constructor next to `dryRun` and put the word choice in one small helper for JSON, so "would copy" and "copied" sit beside their rename forms. The summary gets "copied" or "renamed" when it is built. `RunSummary` must accept that word in its constructor, and I still need to check that it does. Kept outcomes keep saying "kept" in both modes.

For the cross-device failure I add a hint after the system message, inside the parentheses: "; --copy copies across file systems". It appears only when the message equals `files::kOtherFileSystem` exactly. A copy run probably never produces that message, so in practice the hint shows up only on moves, where it is useful. Companion bookkeeping through `noteMove` has to stay limited to moves, because after a copy the companions are still in the source folder. That rule lives in the engine, not here.

Tests should cover four things. First, a copy run prints "copied: a -> b" and a plain run still prints "renamed:". Second, the JSON outcome is "copied", or "would copy" under a dry run, and "kept" is unchanged. Third, the summary uses the matching word. Fourth, a move that fails across file systems ends its line with the --copy hint. A further check should confirm that the originals and their companions are still in place after a copy.